The trends window shows a journal's or the live poll's samples, but it says nothing about stretches when the meter was not read. A line simply stops, and the operator cannot tell a real outage from a pause. It also says nothing when a journal's recording was never finished. Operators need three things here. Outages should be marked on the plot and explained under the pointer. There should be a way to measure between two moments and to get statistics over a chosen span. And a power-quality protocol (PDF) of the shown span of an open journal should be available from the window, without freezing it while the protocol is written.

At present the window keeps the samples it took from its source, along with the source's read position, an optional file load and a live button. Lines are broken only by the decimation's gap in days, and that default is a fixed 15 seconds. The readout under the plot gives the time and the chosen values of the nearest sample, and nothing more. The source interface now reports outages and a notice, and the trend model has outage bands and a TTrendGaps object that breaks lines on long steps or at bands. So the window must take the outages from its source. It keeps them in FOutages and places them among its samples in FGaps. It passes FGaps to decimation and to the model, so each band gets painted across the panes. I do this in a TakeOutages step that probably runs wherever samples are reloaded or appended. It reports whether anything changed, so the model is rebuilt only then. ShowNotice puts the source's Notice into a label under the plot, and NoticeText exposes that text for tests.

The readout is where outages must be explained. If the pointer falls strictly inside a band, ReadoutAt should give OutageReadout for the outage that the band's Index names, in place of a sample. I look the band up with BandAt rather than comparing the pointer with raw outage times. The outages carry computer times while the bands are placed on meter times, so only the bands line up with the axis. One edge case is an outage with no record after it. Its band then runs for as long as the computer's clock saw it, or to the end of any view, and the readout must still work there.

For measurement I add two gestures to the plot. Shift and a drag select a span, which needs FSelecting and FSelectFrom beside the existing drag state. Ctrl and a click fix a second cursor. SelectSpan keeps the span, with equal ends meaning there is none, and fills a statistics label for each chosen quantity: min, max, mean, the upper 95 %, and T1/T2 against the limit lines. SetFixedCursor stores a time, with NaN meaning none, and the readout then adds Δt and Δvalue from it. I keep both as public methods so that tests can drive them without synthesising mouse events.

The protocol comes from a pluggable TTrendProtocolWriter, which follows the pattern of the file opener. When no writer is set, the button stays off. The writer is only useful for a journal, so the window has to remember FShownFile. Writing can take a while, so I run it in a TProtocolJob that owns a std::thread and a TTrendLoadProgress. A QTimer polls Finished and the status line shows the progress, in the same way the file load does. Destroying the job sets Cancel and joins the thread, so closing the window or starting another job cannot leave a thread writing into freed memory. When the job has finished, the result is handed to OpenDocument. A failure goes to ReportError.

The file choice and the viewer are std::function members, ChooseProtocolFile and OpenDocument, in the same way as OnError. Tests can replace them, and they default to a save dialog and QDesktopServices. UpdateProtocolButton needs to run whenever the shown file, the writer or the job state changes.

The tests should pin down several things. A band must sit between the last record before an outage and the first after it. The readout inside a band must give the outage text, and outside it the sample. A gap longer than 2.5 record intervals must break the line, while one record missing must not. The span statistics must be right over a known set of samples, and an empty span must clear them. Δt and Δvalue must appear with a fixed cursor and vanish with NaN. Finally, with a fake writer, WritingProtocol must be true until it finishes, after which OpenDocument receives the chosen path, and without a journal or a writer nothing starts.